The element-kind helper predicates (isStillKind, isTwoInputKind, isOverlayKind) are written on one line each, while isMovingKind is spread over several lines. The header should follow the project's consistent formatting, with line length and brace layout matching the rest of the codebase, so future diffs stay clean. Behaviour must not change.

Today isStillKind, isTwoInputKind and isOverlayKind each put signature, return and braces on one line. isMovingKind already splits its body onto its own line. This looks like a formatting pass across several files. Elsewhere it realigns the command keyword table, indents access specifiers as "  public:", gives each switch case its own line for the return, and wraps long expressions. In this header the one-line predicates need expanding so that every constexpr helper has the same shape.

I am only reflowing whitespace. The comparisons against ElementKind::Source, Frame, Transition, Pip and Text stay exactly as they are. The functions stay constexpr and inside namespace quillfen. There is no edge case in logic to consider. Nothing new needs testing beyond the existing build and tests still passing. It would be useful to confirm that the formatter leaves the file unchanged on a second run.